Opening a configuration file while the window holds edits that have not been written to the connected device should not silently throw those edits away. The app should ask first and name the file being opened. If the user cancels, the edited rows and the modified title should stay as they were, and Write should still send them to the device afterwards.

Today, opening a file through open_configuration_file probably just loads its records over the pending configuration. That means edits the user made in the rows, such as picking a joystick radio button for a switch, are replaced without warning. The title already marks unwritten changes with a leading asterisk, as in "*Zevrin Mini", so the state needed to decide whether to ask is probably already tracked. I want a confirmation message dialog before the load. Its text reads: "The changes in the window have not been written into the device. Opening “other.zevrin” discards them." It offers a Cancel button. Cancel has to leave everything unchanged: the pending rows, the title, and the record that is still pending to be written. I'd rather put the check inside the open path than in the menu handler, so every way of opening a file gets it.

The test saves a valid file, connects a box, edits switch 1 and makes sure the edit differs from switch_action[1]. It then opens the file and answers "_Cancel". It checks the dialog text, that the edit is still pending, and that the title still shows the asterisk. Last, it presses Send and waits until writing_config is zero and mhid_written is filled, then confirms that both switch_action[1] and box_configuration.switches[1] now hold the edit. That proves Cancel did not quietly damage what gets written.